Format settings ignore the locale: asking for them from a QLocale, or for the current defaults, gives the same empty settings every time. The TDateTime calendar routines are also stubs. Encoding a date or time always returns 0, decoding always yields zeros, the day of week is always 1, and Now, Date and Time do not read the clock. Report texts therefore show no locale separators, month names or currency placement, and no date arithmetic works. Settings should follow the Qt locale and the calendar routines should give correct results. Invalid encodes should raise a conversion error.

Today FormatSettingsFromLocale ignores its QLocale argument and returns a default-constructed TFormatSettings. DefaultFormatSettings just forwards to it, and InvariantFormatSettings is a bare default object. Every calendar function is a stub. EncodeDate and EncodeTime return 0 and the Try variants return false. DecodeDate and DecodeTime zero their outputs, DayOfWeek returns 1, and the QDate/QTime/QDateTime conversions return 0 or invalid objects. The only real problem is that nothing was implemented. In this pass I cover the settings and the calendar. The text-conversion stubs (FloatToStr, FormatDateTime, the StrTo family, detail::expandTwoDigitYear) move out of this file. I still need to check that they have a home elsewhere so the declarations in rpformat.h stay satisfied.

For dates I use Julian day numbers through QDate instead of hand-written Gregorian math. Day 0 is 1899-12-30, Julian day 2415019. I restrict years to 1..9999, which as day numbers is a range just over -693594 to under 2958466. TDateTime keeps the time of day as the absolute fraction even for negative days, so a split helper truncates toward zero and takes the fraction with fabs. It rounds to milliseconds and carries a full day when the rounding reaches 86400000. For the same reason DateTimeFromQDateTime subtracts the time from a negative date instead of adding it. EncodeTime accepts exactly 24:00:00.000 as 1.0 and rejects anything else out of range. The throwing encoders wrap the Try ones and raise EConvertError with "Invalid argument to date encode" or "...time encode". DecodeTime rejects non-finite values and magnitudes above 1e12, so the conversion to integers cannot overflow.

For the locale I translate Qt's CLDR patterns into FormatDateTime letters. M/L become m, minutes m become n, and H or h become h. z becomes z or zzz, any a/A run (optionally followed by P/p) becomes AMPM, and y becomes yy only for a two-letter run when four digits are not forced. I force four digits on the short date, because two-digit short years are ambiguous when read back. Time-zone letters are dropped along with the whitespace before them. Other ASCII letters and Qt quoted literals are re-quoted so FormatDateTime copies them; a literal containing a quote uses double quotes instead. Long time formats often spell out units, as in Japanese, so I derive the long time from the short time by inserting seconds after the minutes, outside quotes. Date and time separators come from the first non-ASCII-letter, non-space, non-comma and non-bidi-mark character. For the time separator I only look after an hour field.

Qt exposes no currency placement, so I render 1 and -1 with zero decimals and normalize them. The symbol becomes $, the number becomes 1, the negative sign becomes -, blanks collapse to one space and bidi marks go. I then match the results against the four positive and sixteen negative shapes. If no negative shape matches I fall back by positive format. Currency decimals are counted after the decimal point in the rendering of 1.0.

Building the settings is not cheap, so DefaultFormatSettings caches them under a mutex and rebuilds when the current QLocale changes. The invariant settings get an explicit currency sign and explicit date and time formats.

Tests should pin down the following. EncodeDate(1899,12,30) is 0. DayOfWeek(0) is 7, since day 0 was a Saturday and the count starts from Sunday. -1.25 decodes to 1899-12-29 06:00. EncodeTime(24,0,0,0) is 1.0. Invalid dates throw EConvertError. Values just inside and outside the year range behave correctly. The settings for a few locales such as en_US, de_DE and ja_JP should have the expected separators, patterns and currency formats.